Several UI source files do not match the formatting the rest of the project uses. Include lists are not in alphabetical order: the command-script header sits before the text-view and widget headers. Long boolean and string expressions start continuation lines with `&&` or `+`. Nested ternaries are indented inconsistently. Some statements are wrapped even though they would fit on one line. As a result, running the formatter over these files produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In RunController, the includes put "ui/window/command_script.h" between "ui/run/outcome_text.h" and "ui/text_view/input_area.h". A sorted list places it after "ui/widgets/fitted_caption.h", next to "ui/window/window_host.h". The `clean` flag in showFailure and the `failed` flag in moveUp both break before `&&`, which puts the operator at the head of the continuation line. The house style, probably the one the formatter applies, keeps binary operators at the end of the broken line. When the whole right-hand side fits after the `=` on its own line, it goes there instead. The nested ternary building `question.text` in moveUp has its `:` and `?` branches one column further right than the formatter wants. The same patterns recur in the sibling controllers, including ScriptSelection, ExchangeController, RunStatus, HistoryController, PanesController and a test, so I am treating this as a sweep across them rather than a local tidy-up.

I could hand-edit only the spots that catch my eye. That would leave the next formatter run to undo or redo my choices, though. So I want each file to be exactly what the formatter emits. The include move needs no compensating change, because the headers are independent. The edits touch only whitespace, line breaks and include order. No token, string literal or condition changes, so the Japanese message texts, the `clean` and `failed` conditions, and the order of the ternary branches all stay the same.

There is no behaviour to test. The existing controller tests, such as the ExchangeControllerTest whose `shown()` helper is only rewrapped, should keep passing untouched. What would pin this down is a formatting check over the sources that fails whenever a file differs from the formatter's output. Whether the build already has one still needs a look.